The command-line tool offers only looking up the program's strings and printing its version. It cannot tell you which fonts are installed. Scripts, tests and people working over SSH currently have to open the GUI to see the catalogue. The tool should list the installed families, one per line, as the main window lists them. Given a family name, matched without regard to case, it should list that family's styles with their full names, files and font type. A family that is not installed should produce a clear error and a failing exit status.

Today main dispatches only on "string" and the version option. Usage advertises only those two forms, so the font catalogue the GUI relies on cannot be reached from the terminal. The catalogue is the lw::FontManager singleton, a TFontManager, and the Linux platform now provides a fontconfig-backed Fonts service in its services. The CLI already builds that platform, so creating a TFontManager here should populate Families from the same core the window uses. I create the manager only inside the two new commands. That way the "string" path and the version path do not have to scan the fonts. Each command also requires an exact argc, so extra or missing arguments fall through to usage.

For "families" I print Families in the order the manager holds them. For "styles" I look the family up with Text().CompareIgnoreCase, then use the manager's own spelling of the name for every later call. That keeps a user's different capitalisation from reaching GetFamilyStyles or GetFontType. The type name needs LoadFontTypeNames before GetFontTypeName can return anything, and it is the same for every style of the family, so I compute it once. Each line is style, full name, file and type, separated by tabs. Tabs keep it easy to cut in scripts, since style and full names often contain spaces. I loop to the shorter of the styles and fullNames vectors so a mismatched pair cannot index past the end. GetFontFileName can return an empty string for an unknown file, and that field is then simply left blank. An unknown family writes a message to stderr and returns 1. Other failures reach the existing catch and its "letterwell-cli:" prefix.

Tests should pin down these points. Matching must ignore case. The output must keep four tab-separated fields even when the file is empty. An unknown family must give exit status 1. Extra or missing arguments must give the usage text and status 2.